When a new run adopts the table copy an earlier run left on disk, it loads the whole file into fresh memory before the first scan. For a year's worth of records, filling that memory costs more than reading the file. Scans should read the copy straight from disk, in cache-sized blocks that are checked as they are read. The records fetched from the server since the copy was written should still appear over it.

Today adoptStored calls pg_scan_cache_file::load. That reads and checks the entire copy, moves stored->records into cache.records, and every scan then reads from that buffer. I am changing it to open a Reader and keep it in cache.stored, with storedRows set to the reader's count. Rows fetched since the snapshot go into storedChanges, keyed by record number. A scan then reads kStoredBlockRecords records at a time through readStored. That function asks the reader only for the part of the block the file holds, clamped to count() - first + 1, and copies any changes in the range over it. Rows past the file's end come only from changes. The file side now checks kChunkRecords chunks, so a block holds whole chunks and each one is hashed while it is still in the processor's cache.

Some paths still need the records in memory, probably the rewrite or a refresh that touches many rows. For those, takeIntoMemory reads the whole file with readAll, lays the changes over it, and drops the reader. Anything that computed a row count from records.size() must use cache.rows(size) instead. The test has to pin down that block-wise reads after unseen changes match a full scan, including blocks of two that straddle the changes.